Refreshing the process list forgets, between calls, which processes it could not describe, so each refresh probably treats them as if seen for the first time. The refresh should carry that knowledge from one call to the next while still adding new processes as the last row and dropping ended ones.

Right now RefreshProcessList takes only the row sink, the process source and the language, so it has no memory from one refresh to the next. The existing test calls it three times against the same rows object: once as a baseline, once after spawning a ChildProcess, where it expects that child's PidCellText to be the last pid, and once after the child is reset, where it expects that pid to be gone. Nothing about processes left without a description survives between those calls. I want the caller to own that state and pass it in on every call. A function-local static inside the refresh would look simpler, but it would leak between tests and between separate lists.

Every call site of RefreshProcessList needs the new argument, and this test has to build one instance and reuse it across all three calls so the state really carries over. The assertions stay the same: a new child still becomes the last row, and an ended one still disappears. One edge case needs a look: an ended process should probably also drop out of the remembered state, so that a reused pid is not wrongly treated as already known.